A hall wants to put a bingo game on a big screen. The screen should show the caller's display and follow the game, but it should not play. Today the only way in is as a player. That means a name in everyone's player list, a seat in the game, and the right to chat, claim and make room requests.

I want a display seat, reached with `kalumo-hub join --display INVITATION`. It follows the game from start to finish, never appears in any player's list, and has everything it sends refused by the hub. I also want a room test that proves all of this against a real `serve` process.

Right now a `TcpGameLink` joins by identifying, sending the host secret when it has one, and announcing a name. It treats the join as done when the join replay ends with an `[Enter]` carrying its own name. The hub hands every delivery only to the members of a game. So a screen that just wants to watch has to become a member. It then shows up in the `[Enter]` replay every player hears, and its link can send chat and claims like anyone else.

I could let the screen join as a player under a reserved name and have clients hide it. That leaks into every player list and still lets the seat claim or chat. Instead I'll give it its own join record, `DisplayJoin`, kind 'D', sent in place of the identify and announce. The hub marks that client as a display, keeps it out of the game's member list, and copies each delivery to it separately. The `[Enter]`/`[Exit]` senders move out of the hub's source into the shared header, probably because the display-side code needs them too. `describe` should log such a client as "a display" rather than by name.

A display has no name, so the link can no longer wait for its own `[Enter]`. It needs a `Display` control frame from the hub to confirm the join. I'll pull the confirm step into `joinConfirmed` so that both paths share it. `SendMessage` should return false on a display link. That guard only covers a well-behaved client, though. The hub has to refuse anything a display sends after joining, before the record is handled, and log "a display may not send" each time.

This test in the room tests is what pins the behaviour down end to end. It starts `serve`, and the display joins first. The ordering matters: if the hub wrongly added displays to the member list, the players' join replay would list the display. A `BingoGame` runs on the display link, and I record every stage and winner it shows, including the empty winner before anyone wins.

Two `ComputerPlayer`s join with a seeded `RandomGenerator`. Their scheduler divides delays by 50 so the game runs fast. The first follows the plan "line@full", so the game should pass through one stage to the next, giving three distinct stages and three distinct winner values. The wait for that is bounded at 20 seconds, and on failure it prints the stages seen.

Alongside the game, a raw socket plays a misbehaving display, going around the link's own guard. It sends a display join followed by a chat line, a forged claim naming "Eve", an announce of "Eve", and a room "lock" request. The players' heard text, filtered for `[Enter]` lines, "forged" or "Eve", must reduce to exactly the two computer names. That covers both points at once: no display in the list, and no forged text delivered. The process output must count the refusal message exactly four times. The display join itself is accepted, so it is not counted. At the end the test terminates `serve` and expects it to finish within 10 seconds.